When typing runs past the last field, the field reader itself always throws away the keys typed ahead. A dialog that reads again loses keys meant for it. Each dialog should decide: the cover and print-file-name dialogs, once done, still drop them.

Right now the Reader tracks a typed_past_end flag from edit() and clears the console's typeahead when the last field is left that way. That is wrong for a dialog that loops and reads again, because the leftover keys belong to it. For the print dialogs it is right. In ask_cover, the "Proceed (Y/-)?" prompt reads INKEY(0), and stray keys would answer it. In ask_file_name, the keys would reach the next screen. So the dropping moves out of READ and into the callers. The header comment about dropping must go, and READ needs a way to report how it ended.

The only way a read ends on a printable last key is typing into the last position, so the query can just check printable(LASTKEY()). That avoids extra state in Console. In both print dialogs I clear the typeahead right after READ when that query is true. The test should show the read reports the overrun and leaves the rest pending, here 3 keys, until clear_typeahead. It should also show the query is false after Enter, PgDn and Esc endings.